Several test files wrap long EXPECT_EQ and call expressions in ways that don't match what the project's formatter produces. Any later edit to these tests shows up alongside unrelated reflow noise. Bring the test sources in line with the formatter's output and leave test behavior exactly as it is.

In SessionSwitchOutAndBackRebuildsTheConnections, the EXPECT_EQ on TakeSystemLog() starts the Lines initializer on the same line as the call, and the list wraps partway through. Once the initializer moves to its own continuation line, all four strings fit on one line. The formatter prefers that layout. The same mismatch shows up elsewhere in the test suite, in ButtonFunctionTest's expectations, a PlugWith lambda and ButtonActionTest's Message helper. So this is a whitespace-only pass over the tests, probably done by rerunning the formatter over them rather than hand-editing each site.

No string, order or argument may change. The expected log contents must stay byte-identical: "message 0x8", "pointer 0,0 0x0", "message 0xff", "pointer 0,0 0x0". Nothing new needs testing, because the existing tests already pin the behavior, and they should pass unchanged. I'll still check that the formatter configuration is committed, so the result stays stable on the next run.